korvane-scan only prints text about a scanned folder: its totals, the wasted space at every cluster size, and its ten largest subfolders. Anyone who wants to see how the space is spread out has to read those lines or open a separate tool. The scanner should also be able to save a treemap picture of the folder to a file named on the command line, as PNG or SVG according to the file's extension. The picture's pixel size should be settable, with a sensible default. Bad options or an unwritable target should fail before the scan starts, not after a long wait.

Right now main hands the arguments to AnswerInfoOption for help and version. It then treats an optional "--" followed by HOSTFOLDER as the only input, checks the folder, maps a drive letter to it through TDriveTable, scans it, and prints the totals and the largest children. Nothing ever draws the tree. The treemap drawing probably already exists for the GUI side. What is missing is a way to reach it from this command-line tool.

I want the option parsing and the writing to live in a shared piece, TreemapOption, and not be open-coded here, so other tools can take the same --treemap/--size pair. The parser has to run right after the info options and before the "--" handling. It should strip the options it consumes, so the existing folder logic still sees argv[1] as "--" or the folder. I still need to check that TakeTreemapOptions really compacts argc and argv that way. The target check, CheckTreemapTarget, goes after the folder refusal but before the drive is mapped and scanned. That way a bad extension or an unwritable path fails fast, with no work wasted. The writing itself happens last, after the text report, using the scanned root drive->Node. Its result becomes the exit code. Without --treemap, the tool still returns 0 as before. The usage text gains the two options and the 1600x1000 default.

Tests should cover several cases. Plain "korvane-scan folder" output stays unchanged. --treemap with .png and with .svg each writes a file. --size without --treemap, a malformed size, and an unknown extension each return a nonzero exit before any scan output. "--treemap out.png -- -dashfolder" still finds the folder.